The Undo and Redo buttons' tool tips say "Cmd+Z" and "Cmd+Y or Cmd+Shift+Z" on every platform. On Windows and Linux those keys are really Ctrl. The tips should name the keys the way the menus show them on each platform, so new users are not misled.

Today the menu bar turns a shortcut written with "Cmd+" into Qt's "Ctrl+" inside addNamedItem and sets it on the action. Qt then shows Command on macOS and Ctrl elsewhere. The toolbar tool tips in Window_Main are fixed strings, so they keep saying "Cmd", which is wrong off macOS. I want one place that turns the "Cmd+" spelling into a QKeySequence, reached from MainMenuBar as static members. addNamedItem should call it instead of its inline replace. Next to it I'll add a helper that renders the sequence with NativeText, so the tips use the same names as the menus. I'll parse with PortableText explicitly so the result does not depend on the locale.

The tips then become format strings with the native names filled in. Redo keeps both of its bindings. A test should check that the Undo and Redo tool tips contain exactly what NativeShortcut gives for "Cmd+Z", "Cmd+Y" and "Cmd+Shift+Z". It should also check that the tips match the shortcut text the Edit menu items show, on whatever platform the test runs.